When the tool scans an old installation, pipes, devices and other entries that are not files, folders or links vanish from the walk without a word, and they never reach the result report. Users cannot tell what was left behind. The scan should find these entries in data folders so that it can log them and list them in the final report, the same way skipped links are handled.

Today the listing helper in the fsys namespace looks up each entry's type, using lstat when it has to, and keeps only the kinds it was asked for: folders, regular files and links. Every other type is dropped by the `if (!wanted) continue;` check, and the comment there says so plainly: devices and pipes. A caller has no way to ask for them, so the source scan cannot log them or report them. I plan to add a fourth bit, Special, to the Kind enum. It will cover any type that is not a directory, a regular file or a link. I will also add a public `Specials(folder)` next to Files, SubFolders and Links. I am defining "special" as "none of the other three" rather than listing S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK one by one. That way sockets and any odd type the system returns get recorded too, and the four kinds together cover every entry. The case-insensitive `named` lookup stays as it is, and EntriesNamed keeps asking only for files and folders.

The scan in cSourceScan also needs work. ReadTree has to call Specials and keep the results in its Folder. Walk then logs each one in the data folders and records it for the report. A test should make FIFOs with mkfifo, one in a data folder and one outside. It should check that neither shows up in the inventory and that only the data-folder one is recorded as Special.